Several app source files each carry their own identical private copy of the UTF-8 to QString conversion helper, and one carries its own UTF-8 encoder for code points. These copies should live in one shared place, so that there is a single conversion to maintain.

Each of these files defines, in an anonymous namespace, a FromUtf8 that wraps QString::fromUtf8 with the view's data and a size cast to qsizetype. The copies are identical. A separate file has its own EncodeUtf8 overloads, one for a single char32_t and one for a u32string_view, that hand-build one to four bytes. Every copy has to be kept in line with the others by hand. I'll move the conversion into a shared app header and include it in each file in place of the local definition. Since the files were already using the name FromUtf8, keeping that name and signature means no call sites change.

The shared version has to handle the size conversion the same way, so that empty views and embedded bytes are treated exactly as they are today. If the encoder also moves into the header, the boundary values need checks. The branches switch on code < 0x80, < 0x800 and < 0x10000, and anything above that takes four bytes. A test should pin down a round trip at each of those boundaries, plus an empty string. I also need to check that no other file still defines its own FromUtf8, which could clash with the shared name.